The command-line runner's idle limit only watches whichever broker socket it hooked onto first, so bytes that arrive on a later connection don't reset it. Its reported HTTP status also comes from digging a reply object out of the client. Both should follow the client's current broker connection.

Right now replyHttpStatus() calls findChild<ZELNetworkReply*>() on the client and reads HttpStatusCodeAttribute from whatever reply it finds. That depends on the client's internal object tree. With the broker work moving into request and connection objects, such a reply probably won't sit under the client at all. watchSocket() takes getSocket(), stores it in m_watchedSocket, and connects readyRead to restartIdleLimit. When the connection is reopened, a new socket replaces the old one, so the idle limit can fire even though the broker is still sending data.

The client now exposes lastHttpStatus(), which returns -1 when no final answer has come or the answer carried no status. It also emits activity() directly as bytes arrive, interim answers included. I'll return lastHttpStatus() directly. I'll connect activity to restartIdleLimit with Qt::UniqueConnection, so that calling watchSocket() again doesn't stack duplicate connections, and m_watchedSocket becomes unneeded. A test should cover two things: data on a second connection restarts the limit, and a missing status still yields -1.